The emulator currently paces replies strictly byte by byte, waking up and handing the host each byte as soon as it has arrived at the chosen baud rate. A real USB serial adapter does not behave this way. It collects whatever arrives within about a millisecond and delivers it in one piece. So the host sees much more fragmented reads from the emulator than it would from hardware. The emulator should deliver replies the way an adapter does, and the help text should say so.

The serve loop sets its poll timeout from device.nextByteTime(), which is the due time of the first queued reply byte. So every byte wakes the loop and is written to the link on its own. At 9600 baud with 10 bits per byte, that is roughly one read per millisecond on the host side. Real FTDI adapters on Linux use a latency timer and batch received bytes into a packet. I want the emulator to reproduce that packeting so that host code reading frames gets realistic chunks.

Rather than add a timer to the loop, I'd have the emulator compute the packet boundary itself. I'd add nextPacketTime(latencyUs), which starts from the first pending byte's due time and walks the queue while the due times fall within latencyUs of it. It returns the due time of the last such byte, or nullopt when nothing is queued. Waking then and calling take(now) should release all of those bytes together, assuming take releases everything that is due, which I still need to check. A single queued byte, or bytes spaced wider than the window, still go out alone. The vanish deadline still caps the wait through the existing min. I'd define the latency as a 1000 µs constant and update the --baud help text. A test should check grouping at the window edge (a byte due exactly at first+latency is included, one due later is not) and the empty-queue case.